When a quiz page is produced for a SCORM package, the page settings should come out as they do when the quiz is published, that is, as the preferences window applies them right after opening the file. Each export path currently derives them by hand. Packages should stay consistent with published pages.

Right now ExportScormPackage copies the quiz and calls DerivePageLook on the copy's Prefs. It writes look.prefs back into the copy and passes look.inputs to BuildScormPackage. The command-line publishOne repeats the same three steps before PublishQuiz. Two callers each repeat "derive the look, overwrite Prefs, take the inputs", so they can drift apart. The font-tag holders are also leaving the preferences window, so how prefs are applied is moving. I'd rather have one call in the publishing header, PreparePageInputs(quiz), that updates the quiz's prefs and returns the PageInputs. Both callers then share it.

The export still works on a copy of the quiz, so the caller's quiz isn't changed. The include of page_look.h becomes publishing.h. publishOne needs the same swap. A test should check that a SCORM package and a published page built from the same quiz get identical inputs and prefs, and that the original quiz passed to export is left unchanged.